When a picture is converted during `add`, for example with `--threshold`, the glyph's name should be written in the code page given by `--codepage`, the same as for a plain `add`. Today only unconverted adds are covered, so a Cyrillic name on a converted picture could come out garbled or be refused.

The CodePageCli test already adds "Лого" and "Ё" under cp1251 and lists them with `info`. It also checks that "ё" is refused as a duplicate, which shows that names are compared in that code page. But every add in it takes the picture as it is. A conversion step like `--threshold 128` probably runs through a separate path that builds the picture before naming it. If that path encodes the name on its own, `--codepage` might not reach it. The name would then be written in some default encoding, or fail to encode at all. I want to confirm the converted path uses the same name encoding as the plain one, and to fix it there if it does not.

The test extends the existing case rather than starting a new one, so it reuses the library that already holds two entries. Adding "Знак" with `--threshold 128 --codepage cp1251` must exit with kExitOk. After that, `info` under cp1251 must list "2 Знак 9 1", which pins down the index, the round-tripped name, and that the size matches the other 9-wide entries.